Opening the messaging service for a device currently also opens registry.db, so merely listing the Outbox can create a registry file on a device that never had one. Only a send pass that actually needs a transport should touch the registry; otherwise the device folder should be left untouched.

Right now MessagingService::Open opens messages.db and then builds m_registry straight from the device's registry.db path. Constructing a Registry probably creates the file when it is missing. Any caller that opens the service just to read the Outbox therefore leaves a registry.db behind, even though it never chooses a transport. The only reader of m_registry is ChooseTransport, and only on the branch where no fixed transport from UseTransport is set. So I will keep the DeviceFolder as a member, m_device, and build the Registry on first use inside ChooseTransport, after the m_fixed early return. I prefer this to opening the registry read-only or checking that the file exists in Open, because those would still touch the registry for callers that never need it.

Open's doc comment has to say that registry.db is now opened lazily. Storing a copy of DeviceFolder assumes it is cheap and assignable, which needs a quick check. A failed registry open would still appear as a transport-setting read error during the pass, since Open never reported it, and that seems acceptable. Tests should pin down three things. Opening the service and listing the Outbox leaves no registry.db. A send pass with no fixed transport creates or reads it. With UseTransport set, it is never created.